When the X11 screensaver cannot start, its errors point the wrong way. With no display set at all, it says only that DISPLAY is not set, although a Wayland compositor would have done as well. When the screen's visual is one walkers cannot draw on, the refusal names a window walkers made itself instead of the user's screen. Users should see which screen and display is at fault.

Right now the screensaver's connection calls the plain openDisplay(), so an unset DISPLAY reads "no display (DISPLAY is not set)". That is misleading for the screensaver, which probably runs on Wayland too. I'll call openDisplay(true), which gives the message naming both DISPLAY and WAYLAND_DISPLAY. The other problem is that the windows covering the monitors take the screen's own visual. When that visual is unusable, the failure only shows up once cover() has made a window, and the message then names that window. Reporting a window id the user has never heard of is useless.

The fix is to check the default screen's root window with checkWindow right after connecting, in the constructor, before makeBlankCursor and before any monitor is covered. The label is "screen N of display "name"". DisplayString can return null or bytes that are unfit for a terminal, so I guard against null and pass the name through escapeForMessage with kEchoLimit, the same treatment the error paths elsewhere now give display names. The remaining arguments to checkWindow (the 0 and the list of names) need a look to confirm they mean what I think. Tests should pin down the message for an unset DISPLAY and check that an unusable visual is refused under the screen's label, with an awkward display name shown escaped.